Loaded spelling dictionaries are shared by every editor and by the background spell checks, but a Hunspell object cannot be used from two threads at once. Concurrent spell or suggest calls can therefore collide and crash or corrupt results. The spell and suggest calls on a shared dictionary need to be safe when made from several threads.

Today `Dictionary::spell` and `Dictionary::suggest` call straight into `hunspell_` with no coordination. Since one `Dictionary` is shared across editors and background checks, two threads can be inside the same Hunspell object together, and Hunspell is not built for that. I'll add a `std::mutex use_` member and take a `lock_guard` around each Hunspell call. I keep `encode` and `decode` outside the lock so the critical section covers only the Hunspell call. That is safe only if those conversions touch no shared mutable state, and they probably just read `page_`, but I still need to check that. In `suggest` I copy the result vector out inside a scope and decode after releasing the lock.

A per-call mutex is simpler than giving each thread its own Hunspell copy, which would cost memory per dictionary. The header comment needs updating to say calls take turns, and it needs `<mutex>`. A test should hammer spell and suggest on one dictionary from several threads and check the results match single-threaded answers, ideally under a thread sanitizer.